The source-selector tests for customer and supplier write-off are hard to read and weaker than they look. Each check builds a private three-currency struct from `Currency::fromInt` values, or compares fields one at a time, and every bill that should be left out needs its own `count(...) == 0` line. A bill that appears by mistake goes unnoticed unless someone thought to test for it. The other write-off and cash tests are moving to compact text comparisons. These tests should do the same: short, stated as the expected list, and failing on any unexpected bill.

Today the fixture's `listed` helper clicks "cxButton3" and walks `cdsResult`. It maps each `hxbillno` to a `Listed` struct of three `Currency` values (`hjje`, `hxje_ok`, `bchx`) with a defaulted `operator==`. The tests then check single bills with `bills.at(...)` against `Listed{Currency::fromInt(...), ...}`. Absent bills get separate `count == 0` assertions: XM003 voided, XH002 a draft, XM004 in a deleted store. So the expected state is spread over several statements, and a bill that nobody thought to exclude can slip into the result without any failure. The noise also hides what each test is about.

I want the helper to return each bill as one string, "hjje|hxje_ok|bchx", built by the shared `texts(dataset, "field list")` formatter. The invoice and shipment tests are moving to that formatter. Then the customer test compares the whole map in one statement, `{"XM001","1000|500|500"}, {"XM002","600|0|600"}, {"XH001","820|100|720"}`, and the three exclusions become a comment, because map equality already fails on any extra key. The supplier test becomes one map comparison with GH001 and WX001, and the C02 store case becomes a one-entry map.

I rename `listed` to `listedBills`. The point is not only the clearer name: the return type changes, so every call site needs a look anyway. Callers that only use `.count(...)` keep working unchanged. Keeping the struct and giving it a printer would also improve the failure output, but it would still leave Currency boilerplate in every expectation. It would also not match how the neighbouring tests state figures, so I prefer the string form.

Edge cases sit in the formatting. XM002's settled amount used to be expected as a default `Currency()`. It now has to read "0", so I need to confirm that `texts` renders a null or empty currency field as "0". The fully settled bill in the statement variant should read "1000|1000|0". That turns the old `bchx == Currency()` check into a full triple, which is stricter. I should also check that whole amounts print without decimals ("1000", not "1000.00"), or every expectation will be off. In the statement test I keep `count` checks for XM001 after `dzflag` is set, and for XM002 being absent. Other bills may appear there, so a whole-map comparison would pin down more than that test is about.

The same tidy-up applies nearby. In the header-click test the `all` local only ever holds 3, which the `ASSERT_EQ` already demands, so I use the literal directly. In the OK-result check I join `hxbillno` and `biztype` into "XM001|项目订单" so one failure shows both. In the lines test I replace the two `cdsywmx` field checks with `texts(form->cdsywmx, "code je")` equal to "SP1|800". After that, `core::Currency` and the `Listed` struct have no remaining users here, so their using-declaration and definition go.

What the tests must still pin down: the customer selector lists exactly the three open bills with their totals, settled and open parts; oldest first, so XM001 is the first row; the store picker filtering; the statement variant listing fully settled, completed bills until `dzflag` is set; header clicks ticking and unticking all three; OK refusing without a tick and returning the ticked row; the focused bill's lines; and the supplier selector counting what was paid on the bill.